The script engine mixes scanning description text into tokens with executing statements and holding the run's state. Scanning should become a separate part that the engine hands each line to. The run's behaviour and its error reports, line and caret position included, must stay the same.

Right now CParser owns the token list m_tokens, a ScannerState enum and m_column. RunDescriptionFile asks its own HasPendingStatement at end of file. Before failing with UnexpectedEndOfFile it sets m_column to 0, so the caret points at the start of the last line read. RememberLine trims m_recentLines from the first pending token's line, or from m_lineNumber if that is earlier, minus kListedLinesAbove. I am moving this state into a scanner member. The engine then asks m_scanner.HasPendingStatement() and reads m_scanner.Tokens().

With the column gone from CParser, the end-of-file case can no longer reset it. I could add a reset method to the scanner. That would let the error path mutate scanner state, though, and it sits poorly with GetErrorListing becoming const. Instead, FindErrorPosition returns column 0 when the error code is UnexpectedEndOfFile and nothing is executing. Otherwise it uses the scanner's column, and executing is tracked by a flag in place of the old state enum.

Tests should cover three things. A file that ends mid-statement must still list the last line with the caret at column 0. A scanning error must keep its column. The listing window must still reach back to the first line of a multi-line pending statement.